Claiming picture pixels for a PDF gets very slow, or effectively stalls, on files that pack many objects into one object stream. Every object from such a stream is found at the same offset and shares the same bytes, so the same bytes are parsed again for each object number, in both the whole-file claim and the per-page trace. Each shared body should be read once per way it can be interpreted. The resulting pixel claim and the set of objects named as drawings must stay exactly what they are today.

In `wholeFileClaim`, I make two passes over `found.objects`. The first collects which object numbers are referenced under the key "XObject" and which are named otherwise. The second decides, per object number, whether its body names pictures and adds to `namedAsDrawing` every reference that is neither `asPicture` nor a top-dictionary entry of a picture-naming body. `claimedPagePixels` walks from `traced->starts` and calls `factsOf` on every definition of each object it reaches, once as /XObject resources and once as anything else. The trouble is that objects from one object stream at one offset all point at the same span of bytes. With N objects in that stream, the same body is parsed N times per pass, so the work grows with N times the stream's size.

My fix is to remember which bodies have already been read, keyed by the span's data pointer. The way a body is read matters, though. In `wholeFileClaim`'s second pass the outcome depends on `namesPictures`, and in the trace it depends on `xObjects`. So the key folds in a bit for the way: the pointer times two, plus one or zero. The first pass doesn't depend on the way at all, so it always uses the same bit. I clear the set between the two passes so the second pass starts fresh. In the trace I keep a separate `readBodies` set and leave `seen`, which is keyed by object number, as it is.

Skipping a repeat is harmless. The outputs are sets of object numbers, so inserting the same references twice changes nothing. A shared body from an object stream holds no stream of its own, so it contributes no picture pixels that a skip could lose. In the trace, the references of a skipped body were already queued the first time that body was read the same way. Keying on the pointer alone, ignoring length, relies on bodies at the same offset being the same bytes. That is the case this targets, and I should confirm that `found.objects` builds them that way.

For tests, I want a PDF whose object stream holds many objects, including some referenced as /XObject resources and also named otherwise. The claim and the drawing set should match what comes out without deduplication, and the run time should stay close to linear in the file size. A second case should check that a body shared by a picture-naming object and an ordinary one is still read both ways.